When the print spooler module is present but is not a real spooler module, for example a valid shared library that lacks the spooler's entry point, the warning does not explain why. It passes on whatever the library loader reports, which can be a meaningless "Unknown error". The webcam module loader already handles this case and says the file does not export the symbol. The spooler should give the same clear reason. The two loaders should also search for, load and diagnose their modules the same way, so that a fix to one applies to both.

Today `loadPlatformSpooler` builds its own folder list. That list is `MARQUELAN_SPOOLER_MODULE_DIR` if it is set. Otherwise it is the application directory, when there is an application instance, followed by `MQ_MODULE_DIR`. For each folder, files that do not exist are skipped. Each existing file is opened with a `QLibrary` that has `PreventUnloadHint`, and `mq_create_system_spooler` is resolved. If resolve fails, only `library.errorString()` is recorded. The webcam loader's comment notes that Qt 6.4 leaves this string at "Unknown error" after a failed resolve. So a real library without the entry point produces a useless diagnosis. The webcam side solved this by loading first, reporting load errors, and then writing its own "does not export" message. It also deduplicates the cleaned candidate paths and caches factories by path.

I don't want to copy that logic into the spooler file a second time. Instead I'm moving the search and the loading into a shared `RuntimeModule` helper. `candidates(file, buildDir)` returns the application directory and the build-time directory. `resolve(paths, symbol, why)` returns the symbol or fills in a reason. Both loaders then just pick their paths and call it. The spooler keeps its override: when the environment variable is set, only that directory's file is tried. The webcam keeps `g_modulePath` for tests and takes its mutex only to read that path. That means the helper has to be safe to call from several threads on its own, and it has to keep the never-unload behaviour, because spoolers, devices and held frames run module code.

A few edge cases matter. A `create()` that returns null still has to be reported as "the module made no spooler", and it still falls back to `NoSpooler`. The spooler's existing "missing" case expects a reason containing "libmq_spooler_cups.so not found in ", while the webcam loader used to say "no such file". I need to check that the helper's wording for missing files still satisfies that row, or adjust one side to match. Garbage that only looks like ELF should keep producing a reason that names the file.

The spooler module test should gain a row that uses a genuine shared object without the entry point. zlib works because it can be found through `QLibrary` and `dladdr`. That row should expect "does not export mq_create_system_spooler". The missing and not-a-library rows should keep passing unchanged.